If a first start on an empty data folder is killed at the wrong moment, the folder can be left looking like one in use even though it has no databases. The next start then refuses it instead of finishing the build. A killed first start should always leave a folder that a later start can finish or take as new.

Right now `inspect` ignores, besides folders, only our own entries at the top of the folder: the lock, the socket and the build marker's temporary file. Anything else counts as Existing. Two things break this. The guard's QLocalServer is given UserAccessOption, and with any socket option Qt binds the socket in a temporary folder beside its target, inside the data folder, and then renames it out. A kill in between leaves Qt's folder with a socket inside it. Also, the probe file made when the lock cannot be made is not counted as ours, so a kill while it exists has the same effect. I'll drop the socket options and make the socket private with the umask around `listen`. I'll treat any socket, at any depth, as no data, so folders left by an earlier program version still pass. The probe prefix becomes a shared constant that `isOwnEntry` matches, and the State::New comment needs updating to match.

Tests should check that the socket is bound in place, is a socket with no group or other permission bits, and that nothing besides the lock and socket is in the folder. A second test should watch a first start with inotify and check that, until the build's mark appears, the folder never holds anything but our own entries.